The image prefetch that decoded skin files ahead of the first frame is being withdrawn, together with its test. Once it is gone, the shared test-support library still exports a GDI-object counter, LiveGdiObjects, that probably only the GDI leak test still needs. Keeping a Wine-specific workaround in a shared helper invites new uses and keeps the header heavier than it has to be. The counter should live with the one test that depends on it, and that test should keep measuring GDI objects exactly as it does now.

The leak test warms up a paint manager and takes a baseline from TestSupport::LiveGdiObjects, asserting it is above zero. It then churns fonts and images for 2000 rounds and expects the count to rise while they are alive. After the manager is torn down and the blend path is reset, it expects the count to be back at the baseline. The helper asks GetGuiResources for GR_GDIOBJECTS. When that returns 0, as it does under Wine, it counts the indices from 1 up to 0xFFFF that GetObjectType recognises, because Wine's handle table accepts a bare slot index as a match for the live object in that slot.

With the prefetch test and the code it checked both going away, I expect this test is the helper's last caller, though I still want to search the test tree before deleting it from TestSupport. The simplest move is a file-local copy in the test's anonymous namespace. I keep the Wine explanation as a comment beside it so the index scan does not look arbitrary, and I return DWORD, which is what GetGuiResources gives back. Lifting it into a broader utility seems wrong for something that only makes sense in a test.

Dropping the support/TestSupport.h include from this file is only safe if nothing else here uses that namespace, so I need to check. The declaration comes out of the TestSupport header and the definition out of its source. The test itself stays as it is: a nonzero baseline, growth during the churn, and an exact return to the baseline once everything is released.